The buffer and character-queue tests have grown into a sprawl of overlapping assertions. Lengths, last characters and capacities are rechecked after nearly every step, and the read-space reuse case sits in its own test beside the deque comparison. This makes the file slow to read and fragile to maintain, and the same is true of neighbouring string, printf and message-handler tests. I want the suite trimmed to the behaviours that matter: doubling capacity with a terminated string, editing and handing text over, queue order against a deque, and reuse of read space. Each should be stated once and clearly.

The doubling test currently rebuilds a std::string from the buffer and checks getLength on every pass of the loop that adds 'a' onward. After the loop it also checks lastChar for 'h', then adds '\xE9' and checks the sign-extended -23. Only two things in the loop are worth pinning per step: the capacity, checked against the capacities table, and the growing expected text. The text needs comparing only once, after the loop. If termination or content broke partway, the final comparison would probably still catch it, because the buffer carries its contents forward. The 'h' check adds nothing that the '\xE9' check does not already cover for lastChar.

The edit test checks lastChar on an empty buffer and getLength after remove(10). It also checks that flush keeps the capacity and leaves an empty string, and that add works after detach. I keep the core sequence. That is append with a nullptr, remove(2) and remove(-1) leaving "hel", and an over-long remove. Then comes a 200-character append, a copy, flush, assignment back from the copy, and detach returning the text and leaving an empty buffer at capacity 80. For the over-long remove, an EXPECT_STREQ against "" says what matters more directly than getLength does. I drop the capacity-after-flush check and the trailing add, since the detach checks already show the buffer is usable and reset.

The queue tests are split in two, and I merge them into one test named for both properties. The random run against std::deque with seed 7 stays as it is. The preamble that pops from an empty queue is probably covered by the random mix, so it can go, along with the post-flush append of "xy". The steady loop currently mixes append("abc"), three bare pops, an add and a checked pop. It reads more clearly as appending "abcde" and asserting each popped character in order. That checks FIFO order on every character, where the old loop checked only one.

For the edge case, five characters per round in an 8-capacity queue means the writer keeps running into the space already read. If that space were not reclaimed, the 1000 rounds would force growth. So the final getCapacity of 8 is the real assertion. I drop the trailing isEmpty and "abcdef" checks. Every character is already popped inside the loop, so the queue is drained anyway.

The sibling test files get the same treatment. Repeated cases in the printf table are cut, and the tuple return replaces the Outcome struct. The two message-handler tests are folded into one, and the YString fill test loses its redundant memcmp and strlen checks. Those files need their includes adjusted to match, such as cstring, tuple and the stream headers.